Status results across the engines read backwards. Today an operation that can fail returns an optional error, so success is written as "no value" and tests compare against std::nullopt. Failure then shows up as has_value() and a dereference. This makes every call site and test say the opposite of what it means, and it sits oddly next to result types that already expose ok(). Status should read like those: success checked with ok(), and the failure reached through error(). The speech decoder fakes and tests should be brought into line so they keep compiling and stay readable.

In this test file, FakeDecoder's startUtterance, process and endUtterance each return std::nullopt to mean success. The DecodeLoop tests then check run.outcome and loop.run(...) against std::nullopt. That only works while Status is an optional of an error. Once Status becomes a value that answers ok() and carries its failure in error(), as the sibling tests for Apertium sessions, EnginePipeline::start and PocketSphinxDecoder now use, a nullopt return no longer names success. Comparing a Status to nullopt probably stops compiling, or at best stops meaning anything.

Inside the fake I return a value-initialised Status with a plain braced return. That keeps FakeDecoder independent of whatever helper the project may offer for building a success value, and it relies on default construction meaning success. I should confirm that the new Status type really defaults to the ok state, because if it defaulted to an error every loop test would quietly go wrong. In the assertions I switch to EXPECT_TRUE(outcome.ok()). An EXPECT_EQ against a constructed success value would need an equality operator for Status, and ok() states the intent directly. The DecodeLoop code itself probably still needs a look wherever it propagates a decoder Status or tests has_value() on it, and other SpeechDecoder implementations must change their returns the same way.

The tests should keep pinning the same behaviour. The first checks where utterances end at long pauses, short pauses past the soft cap, and end of input, and that partials belong to the final that follows them. The second checks that the final hypothesis is built only when wanted. The third checks that a stop abandons the utterance with "end" as the last call, no finals, and the position at kPartialIntervalSamples. The only thing that changes is how success is spelled. No new failure path is exercised here, so the fake never needs to build an error.